Two processes running imports at once share the one store file in the scratch directory, so their work data (import work files, search hits) mixes and they can corrupt each other. Each process's scratch work data should stay private to it. Two imports across the installation should not run over each other, and locks held by another user should be reported.

Today StoreBackend::storeFile() builds the path as the table file's directory plus kStoreFileName. That means every directory, the scratch one included, maps to its own postmoor.db, and two processes end up sharing one scratch store. The connection will now give the scratch directory a per-process run store. So the path has to come from Connection::instance().storeFileOf(), and the directory must go through canonicalDirectory() first, because storeFileOf expects a canonical path and compares it against the scratch directory. The other places that build the path by hand, removeStoreIfEmpty and WorkFiles::sizeOnDisk, switch to the same lookup. If they didn't, they would check a file nobody writes.

I also want a checkLock() on the backend. It asks locks_ for the holder of kFileLockRow under schemaName(). It passes lock-table errors through report(). If another owner's id holds the lock, it reports IsLocked with that owner's name. An empty holder, or our own id, counts as Ok. A table that isn't open returns notOpen(). Tests should cover several things: a table in the scratch directory resolves to the run store while a normal directory still resolves to postmoor.db; checkLock returns IsLocked for a foreign holder and Ok for ourselves; and a non-canonical directory resolves to the same file as its canonical form.